On PostgreSQL, a read whose statement binds more values than the server accepts for one statement cannot go through, even though the same read works on SQLite. This matters in practice: a stock statement's part of every lot lists all of those values. Reads with very long parameter lists should return every matching row on PostgreSQL, with the same row interface callers already use, while ordinary reads keep their current batched path.

Today Database::read on any dialect other than SQLite hands the statement straight to pg::read, which fetches rows in batches of kReadBatch and exposes each one as a Row backed by an engine batch. SQLite rows come from the sqlite3 statement. Neither path has an answer for a parameter list longer than PostgreSQL binds to one statement, so such a read probably fails at the server. The limit should sit in the pg namespace beside kReadBatch, as kMostValues at 65535.

Rather than splitting the list into chunks, which would break ORDER BY and any aggregate across the whole IN list, I send these reads through the driver's walk, each(). Per the comment I am adding, the driver writes the values into the statement it executes and takes the whole result. The check is strictly params.size() > kMostValues and skips SQLite. The callback still receives a Row, so Row gains an optional QSqlQuery pointer, m_query, and a constructor from one. isNull, value, integer and text consult it first: value and isNull come straight from the query, integer goes through toInt and text through data::text, so conversions probably match the other paths. Money isn't touched here, so I still need to check that it builds on integer or value and picks up the query path that way.

The test binds kMostValues + 10 ids against Row_Probe. Half are negative and match nothing, and they include no duplicates. It expects exactly ids 1 to 5 in order, and it is skipped on SQLite.